When a document is deleted in the document window, whatever is stored under its number goes, even if another workstation has changed the document since it was shown. The same happens if another workstation deleted it and stored an identical one again under the same number. The user confirms deleting something they have never seen. The deletion should only go ahead while the document is still the one shown, unchanged. A change made elsewhere should delete nothing, say so, and show the document as it is now stored, so the user can decide again. A document deleted and stored again should be reported as not found.

Today `Form14::DeleteShownDocument` calls `deleteRecord` with a callback. Inside the transaction, that callback sets `InstalmentDeleteLimit`, runs `FindShownDocument`, calls `documents.Delete()` itself, then removes the insured objects and the instalments. Nothing compares the stored row with what the window showed. A concurrent change is simply overwritten by the deletion. A row deleted and stored again under the same number is found by number and deleted. The failure path only knows the generic write-failure box or "not found", and `PendingPasswordAction` is reset on two separate branches.

I want the comparison made inside the same transaction as the deletion, not as a check beforehand that could race. So I pass the shown snapshot, `shownDocument_`, to `deleteRecord` and let it delete the document row. The callback is left removing only the dependent rows. I also give it a `StoreFailure` that names the record: the number from Text1, " - ", and the Combo5 text. `recordGone` is set to `DocumentNotFound`, so a refusal is told by its cause rather than as a bare engine failure. Comparing field values alone would miss the second case, where every field is identical. That case must still count as a different document, so it should probably rely on the row's identity and not only its values. This needs a check in `deleteRecord`.

`FindShownDocument` and the limit setting move before the transaction, so a document already missing is reported as not found at once. `PendingPasswordAction` is cleared once, up front. In the catch, I report by cause when `namesCause` recognises the failure, and use `msg::writeFailure` otherwise. On `err::DataChanged` I call `ShowDocument()`. This refreshes the snapshot, so a second deletion is measured against the stored version and succeeds. Related saves elsewhere also need attention so that values a save always sets are not treated as shown values. In the client window, FILIAL and TARJA become computed fields. The user window's save stamp likewise must not cause refusals.

The tests cover two cases. First, another workstation changes APOLICE. The deletion then shows the changed-elsewhere message with the record and the nothing-stored line, under the exclaimed attention title. All DOCUMENTOS, AUTOMOVEL and PARCELAS rows remain and no audit row is written. Text2 shows "P-2" and Command3D3 stays enabled. A repeat deletion then removes everything and writes one audit row. Second, a delete-and-reinsert with identical fields reports "DOCUMENTO NAO ENCONTRADO" and deletes nothing.